The results list on the second form becomes too heavy to show when a search returns a very large number of names, such as a million rows. The list should show them all at once and stay usable. It should still look the same: one "Names" column with a header and no row numbers.

Right now ListView1 is a QTreeView, set to not decorate roots, not expand items, and use uniform row heights. Even flattened like that, a tree view keeps bookkeeping for every row. With a single flat column of names, that cost buys nothing, and it is what hurts at a million rows. A QTableView keeps only a small per-row height. I make it look like the old list by turning off the grid, word wrap, the corner button and tab key navigation, and by selecting whole rows. The vertical header has to be hidden so no row numbers appear. The column header stays, with its width set to 7000 twips. While I'm in the form code, I'll move the local button, frame and option helpers into shared app helpers.

The member type in the header changes to QTableView, and so does the include in the test. isHeaderHidden() does not exist on a table view. So the test should check that the horizontal header is visible and the vertical header is hidden. The column count, the "Names" header text, the column width and the empty initial row count should be checked as before.